The test suite builds only under Winelib. Its GoogleTest wrapper header always hides the _WIN32 family of macros around the gtest include. That is right when linking the Linux libgtest, but it is wrong for a genuine Windows build. The wrapper should also work for a native Windows build of the tests.

Today the wrapper header is used by Win32 translation units. It pushes _WIN32, _WIN64, WIN32 and related macros, hides them, includes gtest, and then pops them back. The reason is that under Winelib those macros would send gtest's headers down their Windows paths while the library linked is the Linux libgtest, built with a 4-byte wchar_t. On a real Windows build that hiding is the opposite of what is wanted: gtest should see _WIN32 and match a Windows libgtest. So I wrap the whole push/hide/include/pop sequence in a check for __WINE__, and otherwise include gtest/gtest.h plainly. I key on __WINE__ instead of _WIN32 because _WIN32 is defined in both builds. I also update the header comment so the narrow-assertions restriction reads as Winelib-only.

The Windows build needs changes in other files as well. SQLite holds a handle there rather than a descriptor, so the open-descriptor check has to be skipped. cpprest texts are UTF-16, so the URI and serialize comparisons should go through UTF-8. The test that feeds non-UTF-8 bytes should skip under _UTF16_STRINGS. The untrusted-certificate test should also accept WinHTTP closing the connection without a request. The main thing to confirm is that the existing tests still compile and pass unchanged under Winelib.